Each benchmark program repeats the same steps to put the grid window on screen: sizing it to 1280x800, showing it, calling Loaded, waiting for exposure and printing the same error. Keep one shared way to do this so every benchmark starts from an identical window state.

Today this benchmark's main, like the export benchmark and the one that also measures the footer, calls g.resize(1280, 800), g.show() and g.Loaded() on the tDBGrid7 directly. It then waits with QTest::qWaitForWindowExposed. If the wait fails it prints "error: la ventana no se mostró" to stderr and returns 1. Every copy is identical, so changing the window size or the exposure check means editing each file and risks the copies drifting apart.

I am moving the sequence into a helper, bench::mostrarGrilla, declared in a shared GridWindow.h. It takes the grid and returns false when the window is not exposed. A base class or fixture would fit the three mains less well than one function, because each main configures the grid differently: filter, footer or read-only. The helper has to keep the same order: Loaded runs before the exposure wait, and the error message stays the same. The callers still return 1 on failure. A check should confirm the grid is 1280x800 and exposed before timing starts.